The log pane in the main frame is only a generic report list tagged "CLogListCtrl". The main frame also sets up its columns, so the pane can't manage itself. The log pane should be its own real control that owns its columns, keeping control id 20006.

Today CreatePanes builds the log pane with ReportList("CLogListCtrl", 20006, this), which yields a plain QTreeWidget. OnCreate later calls InitLogListColumns, which pushes five columns (Lang ids 170, 171, 169, 178, 176 with widths 150, 150, 100, 200, 300, plus the trailing 68) through SetColumns. So the frame knows the log list's layout. Anything log-specific has no home except the frame. I'll give the pane its own class, CLogListCtrl. The header will only forward-declare it, change the member type to CLogListCtrl*, and drop InitLogListColumns. The alarm list stays a ReportList for now, since I only want to move one pane at a time.

Because the id used to come from ReportList, I have to call lang::SetCtrlId(logList_, 20006) myself after construction so lookups by id still work. The column setup has to move into the control, probably in its constructor, with the same labels and widths. I'll leave a comment in OnCreate saying the log pane sets its own columns. A test should pin down that the pane carries id 20006 and shows those five columns with the same widths and translated headers. It should also check that the alarm columns still get set up.